Applying the font settings to a window wipes out any style sheet the window already has. For example, the main window's frames lose their borders once the fonts are applied. Font passes should keep a widget's own styling rules intact. Repeated passes, or a form's own font declarations, should still be replaced as before.

Right now setDefaultWindowFonts builds a string of plain font declarations and writes it straight into the window's "styleSheet" property. That overwrites whatever sheet was there, including selector rules that the main window's frames rely on for their borders. I can't just append to the current sheet. The function runs many times, so fonts would pile up, and a sheet of plain declarations is either an earlier font pass or a form's font and should be replaced. I tell them apart by the presence of '{'. On the first pass I record the widget's own rules in a dynamic property, or an empty string if it has none. Later passes reuse that stored value. A sheet written after the first pass is therefore not picked up, which I accept.

When the widget has rules, plain declarations are no longer valid next to selectors. I wrap the fonts in "*{...}", which applies them to the widget and its children the way bare declarations do, and put the stored rules after them. When there are no rules, the plain style string is set exactly as before. A test should check that a widget with selector rules keeps them across two passes and gets the font. It should also check that a widget whose sheet is only font declarations ends up with just the new fonts.